Several test suites each wire up their own hooks to catch message dialogs and error-report windows. Every suite keeps its own list of requests, its own report counter and its own rule for what the dialog answers, and these rules differ between suites. The project-file tests read these from their fixture as `fx.messages` and `fx.reportsShown`. I want one shared way for tests to record messages and reports and to script answers, so every suite checks dialogs the same way. Then a change to the message seam is made in one place, and the suites cannot quietly drift apart in behaviour.

The project-file tests check messages through a fixture, `fx`. It exposes `messages`, a list of `Globals::MessageRequest`, and `reportsShown`, a count of error-report windows. The tests assert on the number of requests and on each request's `message`, `explanation`, `actionCaption`, `cancelCaption`, `alternateCaption` and `icon`. The recent-projects tests use the same two members. The pump-catalogue suite and the project-commands suite each set up the same thing by hand. Each calls `Globals::SetMessageDialogHook` and `ErrorReportingProperties::SetShowHook` with its own lambda. The pump suite always answers 1. The commands suite takes answers from a queue and falls back to 0.

The problem is duplication, and with it different defaults. Each suite decides on its own what a dialog returns when nobody scripted an answer. A reader cannot tell whether that difference matters for a given test or is an accident. I am moving the recording into one test-only helper, `testing::MessageRecorder`, in the tests' common folder. It holds `asked`, `reports`, a default `answer` and a queue `answers`, and `install()` hooks both seams. I considered keeping each suite's lambdas and only renaming the members. That leaves the divergence in place. Putting the recording into `Globals` itself would mix test code into the product, so I am keeping the helper on the test side.

In this file the change is mechanical. Every `fx.messages` becomes `fx.recorder.asked` and every `fx.reportsShown` becomes `fx.recorder.reports`. The assertions keep the same meaning: one message with "An error occured in reading project file:" or "An error occured in writing the project file:", an OK-only button set, icon 0, and zero reports where none are expected. The refused-number and non-finite-value checks still search the explanation for the offending key in angle brackets. The longer member path pushes one `QVERIFY2` past the line width, so I am wrapping it.

The fixture behind `fx` has to change to hold a recorder in place of its old members, and to reset and install that recorder for each test. I still need to look at its definition, because the recent-projects tests share it and move at the same time. The commands suite assigns a fresh recorder in `init()`, sets `answer = 0` explicitly, and pushes scripted answers into `rec_.answers`. That explicit setting suggests the helper's default is not 0, probably 1 as the pump suite used. The helper has to keep the commands suite's old behaviour: queued answers first, then 0.

For the edge cases, every message this file expects is OK-only, so the default answer should not change any outcome here. I still want the fixture to keep whatever answer it gave before, so behaviour stays unchanged. State must not leak between data rows. Assigning a fresh recorder and reinstalling it in each `init()` clears both the list and the counter. The commands suite also clears `rec_.asked` mid-test before the action it measures, and that still works because `asked` is a plain list.

For tests, the existing assertions already pin down what matters. A failed write leaves exactly one message with the right text and captions. A missing or absent file produces neither a message nor a report. An accepted read produces no message. An oversized or unreadable file produces one message whose explanation is the path followed by ": " and the reason. All of these should pass unchanged once the fixture uses the recorder. If one breaks, that points at the helper's reset or its answer handling, not at the product code.